Walking the MFT in blocks still copies every record. Even when many records arrive in one read, loading one from the caller's bytes copies the whole record into the record object before the fix-up is applied. On a walk over a large volume that is one needless copy per record. The wanted outcome: a record can be loaded straight from bytes the caller lends, fixed up where they lie and read there. The checks and error logging must stay the same as for a read by number.

Today NTFSFileRecord holds its bytes only in buffer_. A record is empty exactly when that vector is empty. LoadFileRecord assigns the caller's bytes into buffer_, and then CheckRecordBuffer checks the magic and applies the update sequence to buffer_. ParseAttrs, IsDeleted and GetBytes all build their ByteReader from buffer_. The copy is forced by this layout, not by anything the checks need. The MftRecordReader block path, which already has the records in memory, pays for it on every record.

I'll give the record a bytes_ pointer and a size_ that point either at buffer_ or at lent memory. Every reader goes through them, and a DropBytes helper nulls them while keeping buffer_'s storage for the next read. An in-place load sets bytes_ to the caller's pointer and runs the same CheckRecordBuffer. It keeps the same size and null checks, and logs "Failed to read file record: " on a bad size. Making LoadFileRecord itself non-owning would quietly change what existing callers rely on, so the copying variant stays and the in-place one is separate. Its contract has to say two things: the caller keeps the bytes alive and unchanged until the record is reloaded or destroyed, and bytes may be lent only once. A second fix-up fails because the sector tails no longer hold the update sequence number. MftRecordReader gets a matching LoadInPlace that takes a non-const block and falls back to ReadFileRecord when the record isn't held. Failures inside CheckRecordBuffer must call DropBytes rather than clear buffer_, and ReadFileRecord must drop lent bytes before reading.

The test lends a copy of a record's on-disk bytes and parses it. It checks the name, the parent and the data size, and checks that GetBytes points at the lent memory and equals what a read by number yields. Lending the same bytes again must fail, log the update-sequence error once and leave GetBytes empty. A wrong size must log the read error with the number.